The demo HID drivers and the main program now depend on a shared library that serializes hidapi calls across the process. The test fixtures build private program folders that hold only the drivers, or only the program, so loading fails there. The copied folders must include that library so the tests keep working.

This fixture's SetUp builds a temporary program folder. It copies hiddriver_1.so and hiddriver_2.so from the demo output directory next to the test binary and gives the folder a Data/ of its own. The drivers now wrap hid_init, hid_enumerate, hid_open_path and hid_exit in a process-wide lock guard. That lock lives in libtalvore_hidapi_lock.so, and the drivers link against it. A driver copied alone into the folder probably can't resolve it when loaded, unless the rpath or loader path happens to reach the build tree. I don't want to depend on that. So the simplest fix is to copy the library alongside the drivers in the same loop, under the same ASSERT_TRUE, so a missing file fails the test immediately.

The other test helper, CopyProgramFolder, needs the same treatment because the talvore executable itself now needs the library. It should copy both files in one loop and still return false on the first failed copy. The fixture's comment should say the library is included. The test should pin down that the drivers load and the mouse shows up from the copied folder alone.